Several GUI page tests repeat the same seven lines to turn a fixture disk image into the scan volume: map the device, pick device 0, 512-byte sectors, the full sector range, the file system, and deleted-data recovery mode. The copies can drift apart. The shared page test fixture should offer this setup once, so each test states only the image and the file system.

Right now ResultsPageTest and CopyPagesTest each do the same thing in SetUp. They call MapDeviceToFile for "\\\\.\\PhysicalDrive0" and set g_CurrentDevice to 0 and g_BytesPerSector to 512. They set g_SourceStartSector to 0 and g_SourceEndSector to the image size divided by 512. Then they set g_FileSystemName and set g_ScanState.recoveryMode to 1. Only the image path can differ between them, and both pass FileSystemKind::Ntfs as the file system kind. I'll add a static protected helper on guitest::PageTest that takes those two values. That way subclasses call it directly, and the helper can reset nothing else. It needs includes for <filesystem>, ScanState.h and SourceGlobals.h, since the base header does not pull those globals in now.

The helper should only assign values. Each caller still calls StartPageEnvironment first, because that clears the device mappings. Each caller also still asserts DetectVolumeGeometry itself, so a geometry failure is reported in the test that hit it. An image whose size is not a multiple of 512 still loses its trailing partial sector, the same as today.

Alongside this, the loop-device test's inline losetup and detach code is moving into a LoopDevice helper, which is a similar cleanup. The existing results and copy tests should pass unchanged. They are what checks that the helper sets exactly the state they set before.